The About box picture and the monitor picture on the activation options page look blurry or wrongly sized on high-DPI displays, and also after a window moves to a monitor with a different scale. They should stay sharp and correctly sized at any display scale.

Today the About dialog shows IDB_ABOUT straight from the resource at its one drawn size and places its text and OK button beside it once, in OnInitDialog. The monitor bitmap has no control of its own on the activation page. At higher scales the picture is either stretched or small beside controls the system has scaled. So I am adding large 300 % versions of both pictures as new bitmap IDs, 141 and 161, next to 140 and 160. I am also adding IDC_MONITOR_PICTURE (1198) so the options page can own a static control that holds the picture. The pictures get loaded through a helper that picks and reduces the right one for the window's DPI. That is better than letting the static control stretch the small bitmap.

Other code has to change too. The About dialog redraws its picture and places its controls again after WM_DPICHANGED. It posts a message to itself so the system finishes scaling the template first. The options page reloads the picture on WM_DPICHANGED_AFTERPARENT and takes the bitmap back on destroy. The dialog templates probably still need checking for the new control. Tests should pin down that the large bitmap is chosen above the base scale, and that the pictures are made again after a scale change.